The CLI's engine thread wrapper duplicates what the player's own file-open object already does, so the command line and the player each own a separate engine-on-thread lifecycle. The command line should open files exactly as the player does, and the engine still has to stop within its bounded time even while it is blocked on a read that never returns data.

Today the test builds a cli::EngineThread, queues openFile on its engine by slot name, and then times the destructor against cli::EngineThread::StopLimit. That class is leaving the CLI header. The CLI's openMedia now goes through OpenMedia, the same object the player uses, so the engine-on-thread ownership sits in one place, and the stop bound now comes from enginestop. OpenResult also carries a MediaInfo in place of the raw map. This test has to follow that change. It should build an OpenMedia for the tcp URL pointing at the silent server and measure how long it takes to delete it. The budget is enginestop::DefaultLimit plus the same 500 ms slack as before.

The test should still pin down the same two things. First, the open really reaches the server and then sits waiting for bytes. Second, tearing down the owner returns within the bound rather than hanging on the blocked read. Because OpenMedia probably starts the open itself when it is constructed, I no longer queue openFile by hand. The include changes from videoengine.h to enginestop.h and openmedia.h. The rest of the test stays as it is: the connect wait, the 200 ms pause and the elapsed-time check.